The end-to-end tests for vorlan-render check that bad input fails with the right exit code, a one-line message and no leftover files. But they read the renderer's output as one combined stream. So nothing shows whether a message went to standard error or to standard output, and a test cannot choose the renderer's standard input or interrupt a running render. I want the failure checks to sit with tests that see the two output streams separately and can control input and signals. That way errors can never end up mixed into rendered audio on standard output.

This file has a table-driven test, BadInputsFailWithOneLineAndLeaveNothingBehind. It runs the renderer through runRender on a missing file, an 8-channel recording, a README, an unknown option, out-of-range --yaw, a bad --bass, --block 0, a non-numeric --gain, and an output path equal to the input. For each case it checks the exit code (1 or 2), a message fragment, and that the trimmed output has no newline. At the end it checks that the copied input is unchanged and that the work directory holds only that one file. The message and one-line checks go through run.output. As far as I can tell, that is a single captured stream, so the test cannot tell stderr from stdout.

I'm adding a small test helper, RenderProcess. It forks and execs VORLAN_RENDER_PATH in a chosen working directory. Its stdin comes from a given file, or /dev/null if none is given. Stdout and stderr go to separate scratch files. The Result holds the exit code, or the signal if the process was killed by one, the raw stdout bytes as a MemoryBlock, and stderr as text. There is also sendSignal for a live process. I'd rather have real process control like this than extend runRender, because stdin redirection and signal delivery need the child's pid.

The error cases belong next to that helper, probably in their own test file. So I take the whole case out of this file and narrow its header comment to the success paths. The moved version should keep every current case, including exact exit codes, message fragments, the one-line rule, and the untouched input with no output or temporary files left behind. It should also assert that the message is on stderr and stdout stays empty, since binary output there must never be polluted. The existing CMake target probably needs the new source added and VORLAN_RENDER_PATH defined, and I still need to check both.